The column layouts of the CSV files we write are described in several places that do not agree. There are header strings in the results writer and hand-kept column counts in the report header. The report code indexes columns by literal positions, and long column lists are copied into comments in several headers. Changing a column means editing all of them by hand, and a miss silently breaks parsing or the charts. The columns of each file should be defined once, with headers, counts and field positions following from that, and documented in one place.

Right now the results and violations headers are literal strings, results_header and violations_header. The report header keeps its own results_columns = 18 and violation_columns = 6, which parse_records checks against. The chart code has its own col_label, col_status, col_loading and similar constants, each a bare number. The comments above report_csv, base_buses_csv and the others repeat the column lists, report_csv's only in part. Nothing ties these together. If someone adds a results column and forgets one of the counts, the parse check rejects good files or a chart reads the wrong field.

I'm moving each file's column list into one shared header, probably results/columns.h, as sequences of names. The header line is then built from the sequence with header_line(results_columns), the count becomes results_columns.size(), and positions become named indices such as col::label, col::status and col::max_loading_pct. I considered keeping the header strings and deriving the counts by counting commas. That would still leave the index constants free to drift, so I'm not doing it. The long comment lists are replaced by pointers to docs/file-formats.md, which becomes the one prose description. Short notes that only the writer knows stay beside results_row and violation_rows, such as which fields are empty unless the case converged, and the violation kinds.

Every user has to change: the fuzz harness, the printable-bytes test that sizes a results row, the contingency runner that writes headers, and the report charts. The ReportRow and violations comments should name the column set they follow. A test should pin down that header_line of each set gives exactly the header text written today, so existing files still parse, and that each col:: index names the column it claims.